New tests for paintings opened on a different kind of device need two things that only single test fixtures can do today: find a frame's front layer and read the pixel at the middle of the canvas. These should be available to every painter screen test, so the new tests can use them without copying the code.

Right now one fixture has its own `frontLayerID`, and a different fixture has its own `middleOfTheCanvas`. The new tests about paintings opened at another device's size need both. They call `frontLayerID("F1")` to name that layer's strokes and picture files, and they need the canvas pixel to check where strokes land. Copying the helpers again would leave two copies of each to keep in step. So I'm moving both into the shared painter screen test fixture, next to `projectFiles`, the stroke count and `middleOf`. I'm deleting the fixture copies, so the subclasses don't keep a version that hides the shared one.

The behaviour stays the same. `frontLayerID` still returns an empty string when the layer list is missing, can't be read or is empty. `middleOfTheCanvas` still reads the drawing view's image at the truncated half width and half height. In the shared fixture I use `PainterFiles` and `PainterLayerArchive` without the `zt::` prefix, as its neighbouring helpers do. The existing tests should pass unchanged; the real checks are in the new cross-device tests.